When the status bar changes height, windows do not re-lay out their root view, so the navigation bar stays misplaced. Only the host can listen today, through a single observer slot. Windows need to hear status-bar changes too, without displacing the host's observer, and must be able to stop listening.

Right now Application keeps one observer, m_statusBarObserver, and statusBarChanged calls only that one. The host uses the slot to repaint its strip. If a window used setStatusBarObserver it would replace the host's callback, or windows would overwrite each other's. So I keep the single slot as it is and add a list of observers. Each entry is tied to a token returned at registration, and the token is what removes it later. statusBarChanged iterates over a copy of the list, so a callback that adds or removes an observer does not invalidate the loop. reset() assigns a fresh Application, which would wipe both kinds of observer and restart the token counter. I save and restore them across it so a test reset does not silently drop live listeners.

On the window side, makeKeyAndVisible registers once, guarded by a zero token. The callback captures the window weakly and marks the root view as needing layout only if that view is loaded. The window never unregisters in its destructor, because the shared application may already be gone at exit. The stale callback finds no window and does nothing. A test should check that several observers all fire, that a removed token stops firing, and that observers survive reset().